Transfers on the main FTP connection use active mode, where the server connects back for the data. Servers that handle several clients at once, such as pyftpdlib, can mix up active-mode data connections between sessions, so another client's transfer or login stalls. Transfers should use passive mode first. Servers that refuse passive mode, or whose passive port cannot be reached, should still work by falling back to active mode.

Today newHandle sets CURLOPT_FTPPORT to "-" on every non-passive handle, so the main connection always transfers in active mode. That is the source of the trouble. A pyftpdlib session that ends can unregister the socket number of its finished active data connection, and by then that number may belong to another client's session, which then hangs. Passive mode avoids the server connecting back for data entirely. So I make passive the default, and active a fallback that is remembered per server (keyed by m_connectionUrl) in a mutex-guarded set, so every connection in the run learns it at once.

In perform, only data requests on m_connection retry once in active mode. The trigger is one of two things. The first is a weird PASV/227 reply or CANT_GET_HOST. The second is a connect failure or timeout after a 227/229 reply. The retry also needs the server not to be in active mode already. The retry also needs the upload to rewind, and no download bytes may have been written yet. Before retrying, the body, replies, movement and source socket are reset. I also add lastReplyRefused, so callers can tell a 4xx/5xx refusal from silence or an unreachable server. The header comment needs rewriting to match. Tests should pin down four things: passive is used by default; a server without EPSV/PASV succeeds through one active retry; later requests go straight to active; and a partly written download is not retried.